The multi-process session tests launch a separate `session_peer` helper, which exists only to serve those tests. We already ship a headless room client beside the test executable. The tests that kill processes or read the host's memory should drive that real client, hosting or joining the room on the test's loopback ports under a given name. That way they exercise the shipped tool and not a parallel one that can drift from it. A freshly started host process may not answer straight away, so joining it must tolerate that startup delay.

Right now `startPeer` runs `session_peer` with a positional mode, name, discovery port, first host port and last host port. The helper then reports PLAYER, MSG and SYS lines and takes commands like "send 0 text". I want these tests to run the headless client `mirelune-room` instead. It takes a command and the room name "room", then named options: `--name`, `--loopback-only`, `--discovery-port` and `--host-port`. It prints the chat log and says whatever is typed to it. It takes a single host port, so I pass only `config.firstHostPort`; `lastHostPort` no longer reaches the child process. I'll drop the `PeerProcess` alias and return a plain `testsupport::ChildProcess`.

Once the host is a separate process that has only just started, `joinAs` can fail because the room is not listed yet. `joinAs` tries `join` once and returns 0 if it fails. Adding sleeps would make the tests flaky, so I'd rather poll. I'll add `joinWhenListed`, which retries `join(u"room"_s)` through `testsupport::waitUntil` for up to 10s and then creates the player. A real failure still returns 0, just after the wait runs out. `joinAs` stays as it is for in-process hosts.

The tests that used `session_peer`'s protocol now need rewriting against the client's output and input. The build probably has to place `mirelune-room` beside the test binary, and whether `session_peer` is still needed there is worth a look. The tests should pin down that a joiner eventually joins a freshly started host, and that chat travels both ways through the tool.